When the store's file is read-only and so is the folder that holds it (a restored backup, or a file system remounted read-only), the server cannot even read the store, so it neither serves what the store already holds nor retries storing later. On a file system that refuses file locks, such as a network file system without its lock service, the server calls the store busy ("database is locked"), which sends users looking for another program. The server should serve a read-only store in a read-only folder and store everything once it can. On a lock-refusing file system it should name that as the reason.

The lifecycle test covers two ways a store refuses writes. In the first, the database file is made read-only and the server runs as nobody through setpriv, because file modes do not bind root. In the second, another connection holds `BEGIN EXCLUSIVE`. In both the server keeps serving, logs "ingest pass not stored, will retry every pass (", and stores everything once it can, with no restart. Both cases keep `v.db` directly in the home folder, which stays writable. A read-only file in a writable folder therefore never shows what happens when SQLite cannot create files beside the store.

That is the cause of the failure. In write-ahead mode SQLite reads through the log's index beside the database, and it has to create that index when it is missing. In a read-only folder it cannot, so the open fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN` and the server gives up. Opening read-only is not enough, because it still needs the index. My plan is to recognise this case with `readable_without_log`: the primary code is one of those two, the path is a regular file, and the `-wal` file is missing or empty. Then the file alone is the whole store, and it can be opened with `?immutable=1`. That needs a proper URI, so `file_uri` escapes "%", "?" and "#". If the log holds frames, the store cannot be read correctly without applying them, so that case keeps failing. Once the folder is writable, the store has to be opened again for writing. The comment points at `reopen_if_read_only` for this, and I still need to check that it covers the immutable connection.

For locks, SQLite reports a refused lock as busy and keeps no reason. `lock_refusal` asks the file system directly: it opens the file read-only and calls `fcntl(F_GETLK)` with a one-byte read lock. If errno is ENOLCK, ENOSYS or EOPNOTSUPP, the FATAL message names the file system and the errno text instead of "database is locked". Failing to start is right here, because SQLite needs the locks to keep the store whole.

In the test, the refused-writes case gains `read_only_folder`, and a `read_only` flag groups the two permission cases, including their 3s pause against 6s for the held lock. The store moves into a `store` subfolder so that its mode can be changed without touching home. After the database is made readable only, the folder gets read and execute bits and no write bit. After the restart the test asserts that stderr has no "FATAL" and does contain "scanning… (db loaded 5 records)". The mending step adds owner write to the folder before the files. That probably works because the earlier loop hands the home tree to nobody, which I should confirm. `SCOPED_TRACE` now prints the enum as an int, since three names no longer fit the old ternary.

The new lock test needs a file system that refuses locks. A preload library at `VELOXA_REFUSE_LOCKS` fakes it, and I still need to check that the build provides it. `ASAN_OPTIONS=verify_asan_link_order=0` is set because a preloaded library ahead of the sanitizer runtime otherwise trips ASan's link-order check. The test expects exit code 1 and the whole of stderr. That includes the earlier warning, "cannot lock the store, going on without the lock: cannot lock <db>.lock: No locks available", followed by the FATAL line with "its file system refuses file locks (No locks available)". Matching stderr exactly means no stray "database is locked" can slip in.

What the tests must pin down: a read-only store in a read-only folder starts, loads its 5 records, and counts what is read meanwhile. The stored count stays at 5 until the folder and files are writable again, then it matches exactly and the integrity check reads "ok". A lock-refusing file system fails with its real reason.